Only the word input line can explain a refused character. It does this with its own validator and its own wording. Other single-byte fields need the same prompt tooltip explaining why a Russian, Latin or foreign character was rejected, without each one repeating the setup. Each field should still be able to word the explanation for itself.

Right now inputLine builds a SingleByteValidator, sets it on the line and connects its refused signal to ShowRefusal. A file-local refusalText picks the message. It checks whether a refused character belongs to the other code page, Windows1251 in a Windows1252 field or the reverse, and otherwise falls back to the "not a letter of Russian, Swedish or English" text. None of this can be reused, because the classification and the English wording are tied together in that one dialog's file. I will move the classification next to ShowRefusal in the shared Qt text header and pass the wording in as three strings. Only the phrasing differs from field to field; the decision between the three cases is the same everywhere.

The new entry point takes the QLineEdit, the CodePage and the three texts by value. It owns the validator by parenting it to the field. The lambda captures the texts by move, so they live as long as the connection. The header needs a forward declaration of QLineEdit. Only the Latin-in-Russian text and the neither text get arg(character). The Russian-in-Latin text is used as given, so it must contain no %1. inputLine shrinks to a single call. A test should type a Cyrillic letter into a 1252 field, a Latin one into a 1251 field, and a character from neither code page. It should check that the expected tooltip text appears each time, with the character filled in where the text has a %1.